Moving a deck out to CSV/TSV and back, or bringing in Anki and KVTML files, loses too much today. A round trip drops the deck's title and description, and breaks relative media paths once the export sits in another folder. Anki card exports keep their markup and the repeated question. KVTML comments, pronunciations, examples and word forms disappear. Cards with the same question can end up sharing one record. I want these round trips to be faithful: each card keeps a stable identity of its own, and whatever cannot be kept is named, with its row, before anything is written.

Today `TCsvExporter` takes only the deck file and a separator, and `Save` is given the target later. The text it makes starts with a bare column row, "Question,Answer,Hint,...". So an import of that file knows nothing about the deck: the round-trip test only works because its deck has a trivial title, "R", that matches the file name, and because the export sits in the same folder as the deck. Relative `Question.File` values point at nothing once the CSV lives elsewhere. Anki notes exports with `#deck:` give only `Title=`, and the description is never filled.

For the exporter I'll write Anki-style header lines: `#separator:comma` or tab, `#html:false`, `#deck:` with the title (the file name, "d.txt", when the deck has none), `#description:`, and `#columns:` followed by the column names. The importer already reads these directives, so the metadata comes back with no new format. The exporter has to know where the file goes before it builds the text, because file names must be rewritten relative to the export's folder. That is why the target moves into the constructor and `Save()` takes nothing. The test pins "../deck/media/q.png" in the export text. It then expects the import, written beside the original deck, to give back "media/q.png" exactly, while "/abs/a.ogg" stays as it is. The title "Words, \"mine\"" carries a comma and quotes on purpose, since the directive line must carry it unharmed.

For the import side, when the notes header has a deck name and no separate description, the deck name also fills `Description`. The two existing cases change to expect that. KVTML gets the `<information><comment>` as the description. Per translation, pronunciation, example, paraphrase and comparison/conjugation forms are folded into the note with labels like "Pronunciation: " and "Forms: ", and the note column becomes "Notes". A card holds only one file per side, so an answer with both a picture and a sound keeps the picture. That drop must be recorded as a loss at row 0 with the text "a sound beside a picture is left out".

Anki card exports repeat the question before `<hr id=answer>`, so only the part after it should become the answer. Only the first picture or sound per side is kept, and each extra one becomes a loss ("a second picture is left out", "a second sound is left out") with its zero-based row. `ChangedCount` must count each value that was altered once, however many things were stripped from it. That gives 3 in the capitals case, because "Italy" as a question is untouched.

Rows that would collapse into one record need ids of their own. In the duplicate test the three "bank" rows get ids, including two that are alike in every value, and `MadeIdCount` is 3. "tree" needs none. Of the two "key" rows, one has Id 7 from the source, so the other stays empty. The ids must be deterministic: reading and writing twice gives the same vector. Otherwise re-importing would churn the stored progress keys, so random ids are out. I need `CardOf(row)` and the `Id` index exposed on the writer for the test to read them.

Beyond this file, the import dialog's summary has to mention markup, the made-id count and the loss lines. The handler tests cover export naming and the confirmation before overwriting, and the KVTML reader needs the new elements. These tests pin the exact header text, the relative path rewrite, the loss kinds and rows, the change count, and id stability.